After a firmware update, the version file is written from the main window's thread. It goes to whichever marked drive is found at that moment, so a slow stick freezes the window. With two units plugged in, the version can land on the wrong one. If the unit can't be found, success is never reported at all. Removal can also eject a different unit from the one the user was told to unplug. I want the version recorded on the same drive as the firmware, and on the device before success is shown. I also want removal to target that same unit, and the interface kept informed of each step.

Today, copyFileSuccess handles the queued copySuccess from the worker on the GUI thread. It checks isLumetraConnected, looks the drive up again through getLumetraDrivePath, and calls writeVersionFile. That function opens the file, truncates it, streams updateVersion through a QTextStream and closes it without any flush to the device. Only then does it emit updateFirmwareSuccess. The drive it writes to is re-derived rather than remembered, so with two marked units it may not be the one that received the firmware. If the lookup fails, the function returns early and neither success nor failure is ever announced. uninstallUsb has the same weakness: it ejects whatever getLumetraDrivePath returns, guarded only by the running-copy, connection and empty-root checks.

The fix I want is to move the version stamp onto the worker. updateLumetra already knows the root it resolved the destination from. It can hand the worker the version path inside that root, plus the version bytes, through setStampFile. According to the worker's documented contract, copySuccess then only fires after the firmware and the stamp are both written and on the device. That lets copyFileSuccess shrink to announcing the written version and the success, and writeVersionFile and the QTextStream include can go. I could keep writing the file on the GUI thread and add an fsync there. But that still blocks the window on a slow drive, and it still lets the screens say "unplug" before the version is down.

For removal, I remember the unit in a new unitRoot member. updateLumetra sets it to the root it is writing. doesLumetraNeedUpdate sets it to findMarkedRoot(), because whichever unit was just asked about is the one the user acts on next. A new removableRoot() decides what may be ejected:
- Nothing, while fileCopyThread is running.
- The first marked drive, when no unit has been remembered yet.
- Otherwise unitRoot, but only if it is still among the volume roots and still carries the marker. If it is gone, I return empty rather than fall back to another unit, because the other unit is not the one the user was told to pull.

To check the marker on an arbitrary root I split the entry-list test out of findMarkedRoot into a static isMarked.

The interface also needs to follow along. The installer should announce:
- which root and version text were checked, and whether an update is needed (only when a marked root was found);
- which root an update started on;
- the written version;
- the removal result, with -1 when there was nothing to remove and the ejector's code otherwise.

It should also forward the worker's disk-check verdict, its verification and its failure reasons. The header needs isMarked, removableRoot and unitRoot, which replace writeVersionFile. I still need to check that every signal and slot I connect is declared on both classes.

Edge cases. If a run fails, unitRoot still points at the unit being updated, which is right for a later retry or removal. The device text is captured before parsing, so it goes out unaltered rather than normalised through QVersionNumber. uninstallUsb keeps its one-second pause and its failure log. Removal now reports a result even when it refuses.

Tests with a fake VolumeSource should pin down the following:
- With two marked roots, removal ejects the one last checked or updated, not the first listed.
- Once that root disappears or loses its marker, removal returns false and reports -1.
- A running copy blocks removal.
- doesLumetraNeedUpdate reports the root and raw version text only when a marked root exists.
- A successful copy reports the written version before the success.
- The version file ends up on the root the firmware went to.